Startup is slow because ScanLanguageFiles measures every language's captions to choose a layout scale. It also measures sets that are identical, such as the built-in language's own file, which repeats the built-in texts. Identical caption sets should be measured only once, so startup is faster and the chosen scale stays the same.

Right now ScanLanguageFiles starts with the scale from the built-in texts. Then, for each language name found, it adds a menu item and takes the maximum of the current scale and geometry_.RequiredScale on that language's captions. RequiredScale is the costly step. A language file whose captions match a set already measured cannot raise the maximum, so measuring it again is wasted time. The obvious case is the built-in language's own file. I keep a list of the caption hashes already measured, seeded with the built-in captions. For each language, if its captions are already in the list I skip measuring. Otherwise I measure them and append them to the list.

AddMenuItem must still run before any skip, so every language keeps its menu entry. Only exact equality counts as a duplicate. Caching by language name would not catch the built-in file, because it has a different name from the built-in texts. The linear contains is fine for a few languages. A test should show that the final scale is unchanged, and that RequiredScale runs once per distinct caption set.